The player tool models playback with a clock that always advances smoothly, but some real outputs report their position only once per write, so the heard position jumps in steps. The light sync is never exercised against such a stepped clock, and timing problems that only show up on those outputs cannot be reproduced from the command line. I want a command-line option, --clock-step MS, that makes the modelled playback clock advance in steps of MS milliseconds. The default of 0 keeps today's smooth behaviour. Bad values are rejected with a clear message, and the option is documented in the usage text.

Right now the tool's options struct carries buffer_ms, chunk, seek and pause settings. In play() the services clock gets its start time and, unless --fast is given, a pointer to the output_model built from buffer_ms. Nothing lets the clock quantise what it reports. So every run sees a perfectly smooth heard position. That hides how the worker's update stamping behaves when the host's position lags and then leaps, which is what an output that reports per write does. The worker is now getting earlier stamps on rising light, so it matters that those rises can be tested against a coarse clock.

I'll add a clock_step_ms field defaulting to 0 and parse --clock-step the same way --buffer-ms is parsed. That means strtod, a check that the whole argument was consumed, and a range check, here 0 to 1000 ms. It prints "fulgora-play: --clock-step needs milliseconds from 0 to 1000" and returns false otherwise. Writing the range test as !(x >= 0 && x <= 1000) also rejects NaN, as the buffer check does. In play() I pass the value on as seconds through services.clock.step_s. I set it whatever --fast is, since the step belongs to the clock and not to the output model. 1000 ms seems a sane upper bound: coarser steps than a second aren't a realistic output.

The clock object itself needs a step_s member, and its position query has to round down to multiples of the step when the step is positive. That lives in another file and still needs a look. I also need to check that zero cleanly means "no stepping" there and never leads to a division by zero. The usage text gets the flag on the synopsis line and a two-line description.

A test should check three things. --clock-step 0 behaves exactly like before. Values outside 0 to 1000, or with trailing junk, are rejected with that message. With a step such as 100 ms, the reported position advances only in those increments. Seek and pause triggers, which fire on the heard position, should still fire, just at step boundaries.